A setup run that is cut off at the wrong moment leaves the machine in a state the next run cannot sort out. An installation killed after its changes were written into the logs but before the product was registered leaves changes that nothing can find or roll back. An uninstall killed partway either keeps logs that still list what it already undid, or drops them while the registration remains. The next run of the product should finish what the cut-off run left: roll back, complete or settle it, and clear away engine caches that belong to no installation.

Today `AfterSuccess` runs the pin pass and then `FlushInstallLogs`, which folds the journal into the logs. The journal is the only thing `FindInterruptedRuns` looks for, and `RecoverInterrupted` only acts when `HasJournal` is true. It then rolls back unconditionally, deletes leftover `*.tovrin-new` copies, and calls `RemoveDirectory`, which only succeeds on an empty folder. The product is registered only after the flush. So a cut between the flush and the registration leaves changes on the machine and logs in the cache, with no journal and no registration: nothing finds the run and nothing can uninstall it. On the uninstall side, `ApplyChanges` deletes the logs right after `NativeSpool(kUninstall…)`, before the registrations go. A cut in that window leaves a registration pointing at empty logs. A cut during the undo itself leaves full logs that a later uninstall would replay, including what was already undone.

My fix treats the commit as two steps. `AfterSuccess` flushes with the journal kept beside the logs and remembers `commitBase_`. `CompleteCommit` drops the journal once the registration exists. During recovery, a journal found next to a registered cache whose journal is already folded means the run was cut at the very end, so I only drop the journal. Anything else with a journal is rolled back as before. I want the registration itself to be the deciding fact, so `EngineServices` gets a `cacheRegistered` callback, probably backed by the new `RegistrationNames` lookup on the Ident.Cache key. The engine should not guess from file state alone.

For uninstall I stop deleting the logs in `ApplyChanges`. I record `usedLogs_` and delete them in `UseUpLogs` only after the registrations are gone. While the undo runs, an undone-progress file sits beside the logs. `EndUninstall` clears it, and `RemoveEngineCache` now removes the cache with that mark going last (`RemoveFolderLast`). A cut anywhere before that point leaves the mark, so the next run's recovery calls `SettleCutOff`, which keeps in the logs only what was not undone. `FindInterruptedRuns` becomes `FindUnfinishedRuns` and matches a base with either a journal or an undone mark. `RemoveEarlierBuild`'s early return, taken when there is no earlier build in the same folder, must also call `UseUpLogs` and `EndUninstall`, or that path would leave the mark behind.

The folder cleanup changes as well. A cache that no registration names, whose logs are empty and which has no journal, is the remnant of an installation that never became one, or of an uninstall cut after its registrations went. `RemoveDirectory` left such folders around whenever anything was in them, so I use `RemoveTree`, but only under those three conditions. A registered cache, or one with a journal that could not be settled, must never be removed. `InstallLogs` has to gain the pieces this relies on: `Flush` with a keep-journal flag, `JournalFolded`, `DropJournal`, `Empty`, `HasUndone`, `SettleCutOff`, `EndUndone`, and `Delete` with a second argument. I still need to check that every caller of `AfterSuccess` reaches `CompleteCommit` after the registration is written.

To make the cuts testable I add a `CutPoint("change")` on the current process after every top-level change in `ExecuteChange`, skipping nested ones. A test can then stop a run between changes, as well as at the commit and registration boundaries.

Tests should pin these cases down. A cut before the flush rolls back. A cut after the flush but before registration rolls back and removes the cache. A cut after registration but before the journal is dropped keeps the installation intact and only drops the journal. An uninstall cut halfway, then re-run, does not undo anything twice. An uninstall cut after the registrations went leaves no cache behind. A registered cache is never removed by recovery.